Long left-to-right lines with nothing right to left are cut into measuring blocks only before strong left-to-right letters, so runs of digits or punctuation stay in large blocks and edits re-lay out more than needed. Kerning fonts are cut after spaces, and lines with explicit direction controls are only partly uncut. Cut such one-level lines finely, but keep every measured width exact.

Today `cut` takes the line's direction and a `noCutFrom` column and stops cutting at the first explicit control, so the blocks before it are still cut. `safeCut` allows a cut after a space even when the font kerns or joins. In a plain font it needs a strong letter of the line's direction at the cut, so digits and punctuation never start a block. A line that is left to right with no R, AL or AN character and no embedding, override or isolate stays at one bidi level. There any character that is not a mark, joiner, surrogate or format character can start a block. I am recording that as a flag on `Measured` and passing `Measured` to `cut`. I am also dropping the space rule for non-plain fonts, because kerning can cross a space. A line with any explicit control will not be cut at all.

Several other places have to follow. When one block of a one-level line is re-measured and its new text is no longer one-level, the whole line must be measured again. `cleanBefore` and `cleanAfter` can return the column as it is. A block at a tab stop is measured whole. A lone block with several tabs, which exists only after an explicit control, takes its tab ends from a layout that starts at a stop. Tests should check that block widths add up to the whole line's width, including after an Arabic letter is typed into a one-level line.